The test that checks every command treats a null configuration key as missing covers only the commands someone remembered to put in its table. A newly registered command can skip that check without anyone noticing. The test should fail whenever a registered command is neither in the table nor deliberately excluded with a stated reason, so that coverage keeps up as commands are added.

FrameSettings.EveryCommandTakesANullKeyAsMissing walks a hand-written table of cases. For each one it builds the command's settings from a config with every key null and compares the result to the settings built with those keys absent. It also checks that no setting contains "None". Nothing ties that table to the set of commands the program actually registers, so the test's name promises more than it checks. I will iterate brivane::registered_commands() from the registry header and require each command's name to match some Case::command in the table, or to appear in a small map of names that are left out on purpose.

Each map entry carries a short reason: "start" reads no configuration, and "html-index" shows an empty key as empty on the page. That keeps every exclusion visible and reviewable, which a silent skip list would not be. I use any_of over begin/end of cases, which works whether cases is a plain array or a vector. The failure message names the uncovered command so the fix is obvious. I still need to confirm that the registry entries expose a name field spelled the same way as the table's command strings.